Every test fixture that starts the main window repeats the same setup. Each one saves and restores HOME, unsets XDG_CONFIG_HOME, creates the Tavrolix/VELOR41TFT directory in a temporary folder, builds the path to VELOR41TFT.ini, and writes and reads that file by hand. The language-switch tests do it, and so do the other main-window fixtures. The copies can drift apart, and a missed restore of HOME leaks into later tests. New device-link tests need the same isolated settings home. I want one shared test helper that provides it, and the language-switch fixture moved onto it with its behaviour unchanged.

The LanguageSwitch fixture handles the whole settings environment itself. SetUp saves the old HOME and points HOME at a QTemporaryDir. It unsets XDG_CONFIG_HOME, makes the Tavrolix/VELOR41TFT directory, stores the ini path in a settings member, and resets platform::LangIndex to 0. TearDown puts HOME back and clears archive::Archive.RecordCount. Start writes "[Config]\r\n" plus the given lines to the ini with QFile before it creates the form. Bytes reads the file back. LangId opens platform::IniFile on the path. One test also builds a data directory under tmp.path().

The wiring window and options fixtures carry this same block almost word for word, and a new device-link test wants it too. So I am moving it into a shared common/TempHome.h that provides velortest::TempHome. Its interface needs Path, SettingsPath, WriteSettings and SettingsBytes to cover every use here. I am making it an RAII member rather than a base fixture class. A member can sit next to the other members of any fixture. Its constructor and destructor do the HOME work, so nothing depends on a subclass remembering to call the base SetUp and TearDown. The cost is that the member's constructor runs before SetUp, so HOME is already redirected when SetUp runs. That is fine, because nothing reads the settings before Start.

Order of destruction needs care. Here the fixture owns only `home`. Forms are returned as unique_ptrs held by each test, so they are gone before the fixture is destroyed. In the wiring fixture, form.reset() in TearDown still runs before the home member is destroyed, so a form that writes settings on close still writes into the temporary home. The old code used ASSERT_TRUE for mkpath in SetUp and EXPECT_TRUE for opening the ini in Start. The helper has to report these failures in its own way, probably by asserting or throwing inside the constructor. I should check that a failure there still fails the test loudly and does not pass silently.

After the move, SetUp only resets LangIndex and TearDown only clears RecordCount. Start calls home.WriteSettings, Bytes returns home.SettingsBytes(), and LangId reads home.SettingsPath(). The report-resource test uses home.Path() for its data directory. The QTemporaryDir include goes, and TempHome.h comes in. The QDir and QFile includes stay, because that test still makes directories and writes the .frc files.

The existing LanguageSwitch tests are the check. They compare the exact ini bytes and the stored LangId, so they will fail if WriteSettings writes different bytes or SettingsPath points somewhere other than the file the program reads under HOME. They must pass unchanged. It is also worth confirming that HOME is restored between fixtures, because the options and wiring suites run in the same binaries.